The evaluation editor's size box and "Text colour" button now sit in a shared controls object, yet applying the user's chosen size or colour is still handled by the main window. The window keeps its own copy of the current colour and redraws the button itself. That logic should belong with the controls, so that any editor using them gets the same behaviour. A choice that is invalid, or a size below 1 point, must be refused. A size being typed should apply only once it is complete, not at every keystroke.

The controls object is created from a RichTextTools, but it keeps only the editor. It emits sizeChosen and colourChosen and leaves applying them to whoever listens. In the main window, TBXColorPaletteChange stores the colour in TextColour, calls setTextColour and redraws the button through ColorBtnDrawItem. That duplicates the drawing the controls already do. I'll keep a QPointer to the tools and add applySize and applyColour to the controls. applySize does nothing unless the points are above zero. applyColour returns early for an invalid colour; otherwise it shows the colour on the button and then sets it through the tools. A QPointer fits because the tools may be gone before the controls are. The main window then simply forwards the colour to applyColour and drops TextColour.

With keyboard tracking on, typing "18" passes through 1 on the way and would apply 1 pt, so I'll turn tracking off on the size box. The header comment should say that choices go through these methods and that a size shown while the mouse is held is not applied. Tests should check that moving the cursor onto red 18 pt text shows 18 and red without changing the HTML. They should also check that a held button is reported while it is down.